Every time the dataset reads a field, it goes back to the cursor to work out where that field sits in the record and how large its engine buffer is. The answer is the same for every read until the cursor's fields are set up again. The dataset should do that work once per field layout, so reading many records and fields costs less, and should still notice when a projection or table reopen changes the layout.

For each call, TZIXDataSet::GetFieldData computes EngineFieldBufferSize and then calls cursor.GetFieldData. The cursor then maps the visible field number to its physical field and place every time. I want the dataset to keep each field's place and engine size and read with them directly. The hard part is knowing when the kept values are stale. FFieldDefs and FVisibleFieldDefs are rebuilt in place, by Clear or Assign, or are reset. So comparing pointers cannot tell a reader that the layout changed. I'd rather not have the cursor call its readers back either. So the cursor gets a stamp, FFieldsStamp, taken from one atomic counter that all cursors share. It is renewed by NoteFieldsChanged whenever the lists are rebuilt.

Because the counter is shared, two cursors never hand out the same stamp, and a dataset that switches handles can't reuse reads made for another cursor. Zero means nothing has been laid out yet, so nothing is cached. The stamp has to be taken in ApplyProjection, InternalInitFieldDefs and CloseTable. Other places that rebuild the field lists probably need it too, and I still need to check. An unknown visible field or a field number out of range still goes to cursor.GetFieldData, so the existing error is raised. A test should change the projection on an open dataset, then reopen the table, and check that reads return the new fields.